The general equipment extension skips writing an empty Manufacturer (and the related device texts) whenever the enhanced writer is used. It assumes every object that writer produces has these attributes as Type 1. That holds for Enhanced CT. But the enhanced writer also produces multi-frame secondary captures for sets that are neither CT nor MR, and there Manufacturer is Type 2. It must be present, even if empty. Today such files can be written with Manufacturer missing, which makes them non-conformant. The fix should give secondary captures an empty Manufacturer while keeping the Enhanced CT behaviour as it is.

Right now GeneralEquipmentExtension::save treats any frame whose IOD is an EnhancedMultiFrameImageIOD as "enhanced". For those frames it leaves out an empty text instead of writing it, so an absent Manufacturer stays absent. That works for Enhanced CT, where Manufacturer is Type 1. The enhanced writer, however, also makes the multi-frame secondary capture classes (grayscale byte or word, true colour) for sets that are neither CT nor MR. Those classes use the plain equipment module, where Manufacturer is Type 2. The dynamic_cast alone cannot tell these cases apart, so a secondary capture with no manufacturer loses an attribute that should be there.

The narrowest fix keeps the cast and adds a check on the IOD's SOP class UID: the object counts as enhanced only if it is not one of the multi-frame secondary capture classes. I want a single predicate, isMultiFrameSecondaryCapture, in a small secondary-capture header, so any other code that needs the same distinction asks it in the same way. I could instead set a flag on the IOD from the writer's choice of class. But the SOP class UID already tells me what is being written, and a flag would duplicate that and could drift. I'll also reword the header comment on save so it states that this exception exists.

For edge cases, the rule that an empty text never replaces an existing value should hold for secondary captures too. A "Writer Co" already in the dataset must survive an empty component value, and a real component value such as "Acme" must still override it. Single-frame behaviour doesn't change. For secondary captures, the other device texts (model name, serial number, software versions) also fall under the non-enhanced path. Those are Type 3 or optional in that module, which I should double-check against the standard, though they are probably fine.

The test fixture's Writer always builds a CT set through a default member initializer. So I need to give it a modality parameter, defaulting to CT, and build the set in the constructor's initializer list. The order matters here: set is declared before iod, and iod is created from *set, so set has to be initialized first. Passing Data::Modality::NA with the "Enhanced Multi-Frame" writer name should make the registry choose a secondary capture class. I'm assuming that from the writer's documented behaviour, and I should confirm it in the registry.

The test should extend the existing case table with a modality column and add three NA cases. With nothing already present and an empty value, Manufacturer should be present and empty. With "Writer Co" already present and an empty value, it should be kept. With nothing present and "Acme", it should be written as "Acme". The existing CT cases stay as they are and keep pinning down the Type 1 omission. The scoped trace should include the modality so a failing case can be identified.